Every process that connects to the daemon starts a reader thread for the link as soon as Connect succeeds. That happens even for a one-command run that makes a request or two during start-up and then exits. This costs a thread for nothing and ties start-up to that thread.

During the tool's start-up, the requester should take its own reply off the link itself. The link should get a reader thread only later, once something actually needs one: a request, a pump of the main thread, the command host, or a check of the link's state.

Framing, bounds and failure handling must stay exactly as the reader does them today.

Today ReaderThreadProc does three things in one loop. It waits on the hand-off event, reads a tag, and dispatches to ReadNoteFrame or ReadReplyFrame. An unknown tag or any read failure breaks the loop. On exit it closes the transport and calls FailAllPending. A requester never reads frames itself: it sends, unlocks, and waits on its transaction until the reader hands the reply over. That is why Connect has to start the thread straight away. I want start-up to be able to defer the thread, and then the requester must do the reader's work for its own reply.

First I'll move the tag read and dispatch out of the loop into ReadOneFrame. The thread and the requester then run one frame step, and the two can't drift apart. ReadOwnReply loops on ReadOneFrame while the transaction is still registered. If a step fails, it does what the reader's exit does: closes the transport and fails everything pending. Then it waits on the transaction and reads the body through the usual ReadReply. This is only sound because start-up holds the connection lock from the send until the reply arrives, so no other request is out and nobody else reads the link.

ReadNoteFrame, ReadReplyFrame, and the code that checks IsReaderThread all expect to run on the reader. So the requester has to count as the reader only while it reads frames. A scoped guard that marks the thread and later unmarks it covers this, which is why I need UnmarkReaderThread. I'm tempted to keep the thread marked, but that would make later calls from that thread behave like the reader's.

Notes that arrive before the reply get read and queued as usual. A reply for some other transaction is discarded, as the reader does.

Tests should cover:
- a deferred start-up request gets its reply with no thread started;
- a note interleaved before the reply is still delivered;
- a malformed tag fails the request and drops the link;
- after StartReaderOnNeed, the next request starts the reader exactly once.